On 64-bit builds the compiler does not always inline the slider attack helpers (bishop and rook attack sets and the line and rank pieces under them). The evaluation and the move generators call them for every slider, so each call that stays out of line costs time in the hottest code. We want these helpers always inlined on 64-bit x86. The 32-bit build should keep leaving the choice to the compiler, because forcing it there is expected to hurt with so few registers.

Today lineAttacks, rankAttacks, bishopAttacks and rookAttacks are plain inline functions in the header. The comment says they are inline because the evaluation and the generators call them for every slider, but inline is only a hint. The compiler is probably keeping some of these as real calls inside larger functions such as the evaluation. The bodies are tiny: a masked subtraction with a byte swap, or a table lookup and a shift. So the call overhead is a real share of the work, and each call site misses constant folding and register reuse.

I mean to introduce a macro, SLIDER_INLINE. Under __x86_64__ it expands to [[gnu::always_inline]] inline, and on other targets to plain inline. All four helpers get it. I add a comment saying the 32-bit build, with its eight registers, runs faster when the compiler chooses, so the gate is deliberate and not an oversight. One choice I considered is forcing inlining everywhere. That risks register pressure and spills on 32-bit, where the extra inlined code would crowd the registers. Another choice is marking only the call sites in the evaluation. That would spread attributes across other files, and the generators would still get no benefit.

The attribute spelling is GCC/Clang specific. Under __x86_64__ we are probably on one of those, but MSVC never defines that macro, so it simply falls back to inline. Other 64-bit targets such as aarch64 also fall back, which is acceptable for now. Nothing else should need to change, since the signatures stay the same. A test should confirm that attack sets are unchanged: perft counts and a fixed-position evaluation should match before and after, on both 64-bit and 32-bit builds. A benchmark on 64-bit should show the speed gain.